Reading window definitions from a form's text gets slow on files with many numbered sections. For every section we look the name up again and again, once to see that it exists and once per key. Loading should stay roughly linear and cheap. It must still give the same results for sections written out of order, for sections repeated later in the text, and for an empty trailing repeat.

Today DefinitionsFromStore counts up from 0 and formats each number with std::to_chars. It asks store.SectionExists and stops at the first missing one. Then DefinitionFromSection reads Name, X, Y, R and B, each through a ReadString or ReadInteger call that takes the section name. That is six name lookups per definition, and each one folds and hashes the name. The store now offers ExistingSection, which returns an IniSection handle. I will fetch the handle once per number and read all five keys from it. I will also pass the previous handle, because files written by AppendDefinition come in order, so the next section in the text is usually the one wanted.

I will not simply walk the sections in file order. That would break the rules the test pins down. A section can appear out of order, and a repeated name means the later copy counts. A trailing empty repeat like "[2]" with no lines replaces the earlier one, so that section no longer exists. The hint only accepts the following section if it is not Replaced, has lines, and matches the name. Otherwise the store probably falls back to the index lookup. The handle stays valid because the store is const here. The new test expects "zero" and then "again", with only two items.